Settlement data can currently be viewed through the monthly board, the SKU month summary, the transaction list and the settlement list. There is no way to fetch the detail for a single settlement period. Users need a period-level detail endpoint alongside these so they can drill down from a monthly summary into one period.

Right now `register_settlement_routes` wires each settlement endpoint onto the router through `with_db(db, handler)`. That covers getSummaryMonth, the SKU month list, settlement-transactions/list, settlements and post. Nothing serves per-period detail. The period detail logic is big enough to live in its own header under settlement/, so it gets its own registration function there. I'll call that function from `register_settlement_routes` rather than adding another local `handle_*` plus a `with_db` wrapper in this file. That keeps this file from growing, and the new module can own its route path and DB binding. I'm placing the call right after the SKU summary route so related reads stay grouped. Order among distinct paths probably doesn't matter to the router, but that's worth a quick check.

I need to include the new header here and make sure the new source file is added to the build. A test should assert that posting to the new path reaches the period handler rather than a 404. It should also confirm that the existing settlement routes still dispatch unchanged.